When I edit a text field and press Tab, the entry does not end the way Return does, so the field's final text is not reported to whoever listens for the end of editing. Also, while typing, the text jumps to a different alignment than the field uses. Tab should finish the entry like Return, and typed text should sit where the field shows its text.

Right now TextField, a juce::Label subclass, ends typed entry through textEditorReturnKeyPressed, textEditorEscapeKeyPressed and textEditorFocusLost. Each of these feeds reportEditingEndedIfOver, which fires onEditingEnded. The editor does not consume Tab and leaves it to the field, but nothing in TextField handles it, so Tab does not end the entry. I'll override keyPressed. When there is a current text editor and the key is tabKey, it calls textEditorReturnKeyPressed on that editor and returns true. Reusing the Return path keeps one code path for committing, rather than duplicating its logic. Any other key, or Tab with no editor open, goes to juce::Label::keyPressed. I'll also update the onEditingEnded comment to list Tab.

The justification mismatch probably comes from the editor the base class creates, which does not take the label's justification. Overriding createEditorComponent to call the base method and then apply getJustificationType() fixes that without building the editor by hand. Tests should check that Tab while editing fires onEditingEnded once with the final text, that Tab without an editor open is left to the base class, and that a right- or centre-justified field opens an editor with the same justification.